Opening a file that is cut off in the middle of a record currently shows the records before the cut plus the partly read one, and the damage report counts that partial one too. Only the complete records before the cut should appear as rows and be counted in the message. A half-read operation is not what the file held and should not be presented as if it were.

The test builds its cut file by taking the example text up to the `<type>9` tag, so the file stops partway through a record. Today the window ends up with three rows, and the report says "Only the first 3 operations were read". That means the record left open at the cut is turned into a row built from whatever fields were read before the end. The loader should keep only records whose closing element was reached, and the count in the message should come from that same number so the two cannot disagree. I still need to look at the reading code to see where a partial record gets appended, probably on end-of-input. The fix belongs there rather than in trimming the list after the fact.

The rest of the behaviour stays as the test already pins it. The report names the byte offset where reading stopped, which is still the length of the cut text. Save still asks for a name instead of overwriting the file. In the test, the expected count in the message and in WaitCount both become 2, and the comment should say that the cut record is no row.